Changing automatic time or the time zone in the Time & date pane goes through the time service, which may wait for the user to authorise it in a password prompt. While it waits, the window must keep drawing instead of freezing. The page should show the change as pending, then show the new state, or the old state with the service's reason for refusing. The pane and its tests must still work when the status read is slow or blocks.

Today `TimeDatePane::reading` takes the local facts and a bare callable that reads the time service status on the "settings-time-facts" worker. The pane now also needs a way to make changes through the service on a second worker, "settings-time-change", and a way to start its workers. So that tests can replace all of these together, I am bundling them into one struct, `TimeServiceAccess`. It holds `read_status`, `change` and `start_worker`, and each defaults to the running system's version. I prefer this to adding more positional callables, because each caller sets only the part it cares about and leaves the rest at their defaults.

This test only cares about the read. It blocks on `released` and then reports the zone "Europe/Paris", so I switch it to a designated initializer that sets just `.read_status`. Its assertions stay as they are: the page shows `kReadingFacts`, and there is no "time.timezone-map" widget until the read is released. The default `start_worker` should still run a real thread, so the worker behaviour this test checks should not change. Other call sites of `reading` probably need the same conversion.